Every command reaches exactly one printer, chosen with --tcp, --serial, --bluetooth or --usb or taken from the stored settings. Anyone looking after many printers has to script a loop around the tool, and one Ctrl-C should stop the whole run, not just one printer. The wanted outcome: commands such as identify, the config commands and the nv commands run against each printer named in a printers file. Output must stay readable, and a Ctrl-C must stop all work and leave the signal handling as it was. A printer given with an empty address is refused, whatever its kind.

Today `CliContext::Settings()` reads four separate strings from `connection`. It counts how many are non-empty, throws if more than one is given, and then dispatches. `FromSerialOption` checks for an empty port name, but only on the serial and Bluetooth paths. An empty `--usb` is never even chosen, because the test is `!o.usb.empty()`. That shape fits one printer per run. For a list of printers I want a single optional `printer` on `ConnectionOptions`: a kind plus a value. `Settings()` then switches on the kind. The "at most one" check probably belongs in option parsing, where the printers file and the per-kind options are gathered. I move the empty-value check into `Settings()` so that it covers every kind, USB included, and the message "the port name is empty" stays the same. If no printer is set, the code still falls through to the stored settings and the refusal to default to COM1.

Next, several printers have to run under one process, probably at the same time. `Drive` currently resets `g_interrupted`, installs `OnInterrupt` and keeps the old handler in a local, then puts it back when it is done. If two `Drive` calls overlap, the second saves the first one's handler as "previous". It also clears an interrupt that has already arrived. And whichever finishes last may leave `OnInterrupt` installed for good. I could install the handler once at the top of the fleet runner, but single-printer commands and the keep-settings update go through `Drive` as well. So I am making a small scoped guard with a count behind a mutex. The first scope clears the flag and installs the handler. The last scope to leave restores the handler the first scope saved. Nested and concurrent scopes then share one handler and one flag. I also expose `Interrupted()` so that a fleet loop can stop starting new printers after a Ctrl-C, without reaching into this file's globals.

Each printer needs its own output streams, so its output can be gathered and shown per printer, or captured as text. The keep-settings update already wants this: it runs `ReadSettings` into an `ostringstream` to get the JSON. So I need a second constructor that takes a parent context and new streams. It copies `connection` and `trace`, and it opens its own `SettingsStore` on the parent's store path. Giving each context its own store object avoids sharing mutable state across threads. It keeps `platformOverride_` pointing at the parent's platform, so a fake platform in tests reaches the children and every child uses the same clock and ports. The fleet code will set the child's printer before it runs.

The progress bar is the other shared resource. Several contexts drawing carriage-return bars on one terminal would garble each other. So `progress()` draws only when the context is not `oneOfSeveral` and stderr is a terminal. That member is probably declared in the header next to the new constructor, and the header also needs the `InterruptScope` declaration.

The new switch ends with no `default`. Every `PrinterAddress::Kind` returns from it, so an unknown kind could only fall through to the stored settings. That is acceptable, and the compiler's switch warning should catch a fifth kind if one is added.

For tests: nested `InterruptScope`s restore the original SIGINT handler only when the outer one ends. An inner scope does not clear a flag that is already set. A child context writes to its own streams and sees the parent's platform. A progress view built with `oneOfSeveral` set does not draw. An empty value is rejected for tcp, serial, bluetooth and usb alike, and each kind still maps to the right port type.